The web view's downloads can let go of WebKit and GTK objects from a worker thread. The download's reference taken for the file claim, and the download bar's row, may be dropped off the main thread. An exception thrown by the application's claim callback, or by any of the download signal handlers, escapes into C code. Failures that cancel a download or drop its end are logged only at debug level, so nobody sees them. Downloads should release everything on the main thread, survive a throwing callback by cancelling cleanly, and report real failures as warnings.

Today `on_decide_destination` wraps its extra reference to the download in a `std::shared_ptr` whose deleter is `g_object_unref`. It copies that pointer into the task given to `spawn_task`, and copies it again into the closure posted back with `run_on_main`. Which copy dies last is a race. If the main-thread closure runs and finishes before the worker's lambda is destroyed, the final `g_object_unref` happens on the worker. That can finalize the `WebKitDownload` there, and with it the `DownloadState` held in its object data, including the download line. WebKit objects must not be finalized off the main thread. The download bar has the same shape: `~DownloadLine` grabs a `shared_ptr` to the row and posts its teardown, so the row's reference can also be released on whatever thread ran the destructor.

My fix is to keep the reference out of any smart pointer while it crosses the worker. I take it with `g_object_ref` as a raw `WebKitDownload*` and capture it by value. The worker never touches it. Only in the main-thread closure do I adopt it into a `GRef<WebKitDownload>`, so the release always happens there. `use_claim` then only needs a plain pointer, which also lets the cancel callback capture `download` directly instead of a separate `raw`. On the download-bar side, I create the line with `main_thread_shared` bound to the window's main thread. The destructor can then destroy the row and hide an empty bar directly, without posting anything. I could have kept the posted teardown and only fixed the ref, but it is simpler to guarantee where the destructor runs than to guard every member it touches.

There are edge cases. If `spawn_task` fails, the worker closure never runs and no main-thread closure is posted. I have to cancel the download and drop `held` myself, and I should say why at warning level. If `run_on_main` can fail or be dropped at shutdown, the reference probably leaks. That needs a look, but a leak at exit beats a finalize on the wrong thread. A download may fail while the claim is in flight. `use_claim` already handles that through `state->finished` and `end_claimed`, and that path keeps working with the plain pointer.

The application's `claim` callback is user code running on a worker. Today an exception from it would unwind through the task runner. I'll run it under `call_guarded` and start `claimed` as a `Failure`. A throw then turns into a refused claim, and `use_claim` cancels the download as it does for any refusal. The signal handlers here go from C into C++, so I'll connect each one through `guarded<...>`, including `download-started` and, in the bar, the cancel button's `clicked`. The other shell files get the same treatment for their callbacks.

For logging, I'll define `G_LOG_DOMAIN` at the top of each file and use `g_debug` and `g_warning`, dropping the per-file `log_domain` constants. Expected outcomes stay at debug: a refused claim, a download left to the web view because the application handles none. Real losses become warnings: an end that could not be handed to a worker, a download cancelled because the claim task could not start. The define must come before any GLib include to take effect.

A test should start a download whose claim succeeds, finish it, and check that the download object and the bar row are both finalized on the main thread. It should also cover a claim callback that throws: the download gets cancelled, no exception escapes, and the reference is released once. And when spawning the claim task fails, the download is cancelled and its extra reference is dropped.